Two problems in the data capture menu. First, menu entries are read as a C-style short, so an out-of-range number lands on a real item by its low 16 bits: typing 65556 acts like 20. A number that does not fit 16 bits should select nothing, in this menu, the bits-per-sample prompt and the other menus. Second, a successful capture gives no lasting confirmation. Afterwards, the user should see once, on the bottom row of the capture menu and then of the main menu, which file was written and how many sample groups and outputs it holds.

Today `dataCaptureMenu` reads the selection with `scanShort`, which copies scanf "%hi" and keeps only the low 16 bits of `scanLong`'s result. For a menu that is the wrong rule, because a mistyped large number wraps onto an existing item instead of being refused. `bitsPerSample` has the same problem. I want a separate reader, `scanSelection`, that returns `scanLong`'s value only when it lies within the `int16_t` limits and nothing otherwise. I am leaving `scanShort` as it is, because value prompts may depend on its scanf behaviour. A selection has different needs, so it gets its own function. The same swap probably belongs in `showMenu`, the signal routing menu and the channel-number reader in the config-set code, so every menu refuses such entries the same way.

For the status row, `captureToFile` already knows everything at the point where it returns 0: the `data.imp` path from `inDirectory`, the number of groups, and `k`. I'll build a message there, "Wrote <path>: N sample groups of k outputs", using "output" when k is 1, and store it in `context.lastResult`. The menu loop should set its local `statusRow` only when `askCapture` succeeds and `captureToFile` returns 0. A failed capture then does not display a message as if it had worked.

The row should appear once. Passing `std::exchange(statusRow, {})` to `drawMenu` hands over the text and clears it in the same step, so the next redraw after any other choice comes up clean. `drawMenu` writes the row at column 1 of row `Console::kRows - 1` and cuts it to 79 characters with "%.79s". Writing the last cell would wrap the cursor and scroll the screen, and the path can easily be long enough to reach it. An empty string draws nothing. To carry the message back out, the dispatcher copies `context.lastResult` into `state.statusRow` when the capture menu returns, so the main menu can show it the same way.

Tests should cover `scanSelection` at its edges. "20" and " 0x14" both give 20, "-1" gives -1, and "32767" is accepted. "65556", "65536", "-32769", a very long number and "x" all give nothing. The status text needs a check by hand: a long path must be cut off before the last column, and the row must disappear on the next redraw.